The demo benchmark can only measure the cpa_s it was built with, next to the reference server, the reference with a limited receive buffer, and iperf3. When I change the engine, I have no fair way to tell whether the new build is faster or slower than an earlier one. Results from separate runs differ as the machine's load drifts. I want to name a second cpa_s binary on the command line and have it measured beside ours in the same rounds, for both TCP and UDP. The tool should report its rates and how ours compares to it.

Today TcpRates starts our cpa_s and, when installed, an iperf3 server. UdpRates starts our cpa_s next to a reference acknowledger thread. Each round times a client against each server and appends the rate to a Series, and Row and Ratio print medians and ratios of those series. Comparing two builds of cpa_s means running the tool twice. Between those runs the machine can change a lot: other load, CPU frequency, cache state. The spread between runs easily swamps the few percent a change in the engine is worth. So the comparison has to happen inside one run.

I'll add a --baseline PATH option that sets a global path, empty meaning none. When it is set, each of TcpRates and UdpRates starts that binary like ours. It gets its own pair of free ports of the right socket type and the same arguments: "TCP" or "UDP", the block size (the fixed "8192" in the UDP case), and "32768". In the TCP path, the baseline counts toward the "a server did not start" check. It is stopped beside our server at the end, and Stop probably already copes with -1, since it is called on the iperf pid when iperf3 isn't installed. That is worth confirming.

Comparing the two medians alone would still take on drift between rounds. So I pair the measurements: in each round, ours and the baseline run back to back, and I keep the ratio of their rates for that round. The order alternates by round parity so that neither always runs first, which could favour one through warm caches or a freshly idle system. The final figure is the median of the per-round ratios, printed with their min and max. A small Pairs helper holds the ratios. It takes the two measurements as std::function callbacks returning seconds, and pushes the rates into both Series so the ordinary Row output still works. It also needs an amount: megabytes for TCP, thousands of datagrams for UDP. Because the rate is amount over seconds, the ratio of the baseline's seconds to ours gives ours over the baseline's rate. Printed as "cpa_s / baseline cpa_s", a value above 1 means ours is faster.

I considered reusing Ratio on the two Series. It compares medians, though, not rounds, and that is exactly the drift I want out. So the paired form is worth its own struct. When there is no baseline, the old single measurement stays as it was, and the cpa series and the other ratios are unchanged.

Failures need care. CpaC returns a non-positive value on failure. A failed side simply contributes no rate, and a round only yields a ratio when both sides succeeded. Print does nothing when there are no ratios, so a baseline that never served leaves its Row empty and prints no pair line. In UDP, the else branch reuses s for our measurement, so the reference rate from that round has already been recorded before s is overwritten.

To check the result, I'd run the bench with --baseline pointing at the same cpa_s. The per-round ratios should then cluster around 1, and the alternating order should show no systematic bias. Without --baseline, the output should match what it printed before.